The test TheSeventeenthPaintMergesIntoTheBottomRunWhole expects the wrong outcome. Its setup stands the first column's body 40 above the head's lowest point, so nothing should be pressed out. Yet its comment and checks say the bottom run of three cells gives two cells to the canvas and then merges with the cell to its left into an 11-cell run. The test should instead pin down that the three-cell bottom run stays whole and merges with the 10 smeared canvas cells into one 13-cell run. As written, it defends behaviour that contradicts its own setup.

The test paints one step with descriptorRecord(0, 0, 40, ...). The setup comment already says the first column's body stands 40 over the head's lowest point and presses nothing out. The expectations do not follow that. The onCanvas lambda mixes two bottom cells into the canvas colour by amount, weighting c by 40 and b by 2 over 42. The merged lambda then averages one bottom-side cell against 10 of those over 11. The loop expects cells below z 14 to be empty and the mixed run to fill z 14 to 24, which is 11 cells. That describes a press that the setup rules out.

I am replacing the expectation with what the setup implies. No cells are pressed out, so the three bottom cells keep their own colour. The 10 cells smeared up from the canvas bring the canvas colour. The merged run holds both by amount, 3 times b plus 10 times c over 13, rounded with a bias of 6. The run now spans z 12 to 24. Since its top edge stays at 25, the empty region ends at 12 instead of 14. I keep the alpha of 252 and the checks above z 25 as they are. I am also rewriting the header comment so that it states the 18 hanging cells, the unpressed canvas and the 13-cell result. That way the comment and the numbers agree.

The test should pin down three things: the empty region below z 12, every cell in z 12 to 24 equal to the 13-weight mix, and the cells above left unchanged. If the kernel still presses cells out here, this test will fail, and the brush kernel's reach or press logic then needs a look rather than the test.